Some cheap sheet work is split across threads at the same cell threshold as heavy formula work. Examples are folding running sums, reaching readers of changed ranges, and marking sums done. For these light passes the handoff costs more than it saves. They should go parallel only on larger inputs.

Today `stretch_count` divides the count by the fixed `kCellsPerPart` (16384) and clamps the result between 1 and `kMostParts`. `for_each_stretch` always uses that count. So a pass that does only a few reads per cell starts threading at the same size as one that evaluates formulas. Examples are folding computed cells into prefix sums in `fold_computed_cells`, walking readers in `reach_sums`, and the done-marking loop in `evaluate_round`. Handing a part to a thread is a fixed cost, and these light parts do too little work to repay it.

I will add a second threshold, `kLightCellsPerPart` at 32768. `stretch_count` and `for_each_stretch` will take the per-part size as a defaulted parameter, so existing callers keep today's behaviour. A separate helper for light work would duplicate the splitting logic. The light callers then pass the new constant. In `reach_sums`, the `parts.resize` call and the matching `for_each_stretch` call must use the same per-part size, or the stretch indices would not match the buffers. The running-sums test uses a hard-coded 40,000 rows, which is probably too few to split under the higher threshold. It should take its row count, formula row and error row from the new constant, so it still exercises more than one part.